The temperature status image cannot share a capsule cache that the caller owns. The compute image and the chart's capsule rendering now take one. Callers should pass a cache they own, the same way across modules, so that capsule rendering can be reused between frames.

Right now temperatureStatusImage takes only the picture, progress and level. For p >= 1 it calls chartImage, which calls renderedCapsuleImage with no cache argument. The capsule helper now wants a CapsuleCache passed in, probably so the capsule backdrop is not rebuilt on every animation frame. A hidden global or a static per function would work, but it would hide state and tie tests together. An explicit reference lets the owner decide its lifetime and matches how computeStatusImage now takes one. I only forward-declare CapsuleCache in this header to keep the includes light. Callers include statusbar/CapsuleImage.h themselves.

Both temperatureStatusImage and chartImage need the cache threaded through, plus every caller. That means the benchmarks, the width and fade tests and the filmstrip tests, each holding a local CapsuleCache. The gauge and morph paths still ignore the cache. Tests should check that image widths stay the same for progress values of 0, -1, 0.25 and 1 when one cache is reused across calls.